The CLI writes half-unit lattice values as decimal degrees using its own copy of the 12-decimal rounding arithmetic. The engine and the sheet window each round the same values their own way. The CLI's text should come from the one rounding the engine owns, so that all of them agree and there is nothing to drift.

Right now appendHalfUnitDegrees does its own work. It takes the magnitude of halfUnits, multiplies by 10^10, and divides by 576 with round-half-up. That gives a whole number of 1e-12 degree, which it then formats with a leading minus sign when the value is negative and nonzero. The engine's degreesOf rounds through degreesOfHalfUnits, on twice the units. So the same lattice value goes through two pieces of arithmetic that only happen to agree. The engine now owns one constexpr picodegreesOfHalfUnits in engine/sheet.h. It is signed and exact, and ties cannot occur because 57600 has a factor of 9. The simplest step is to call it and take llabs, keeping kFraction for the formatting.

I keep the sign logic as it is. A negative value that rounds to zero still prints without a minus. llabs is safe here because the result is far below the int64 range. The new include is needed. A test should check that the CLI text for values across the series matches degreesOfHalfUnits, including negative and small-magnitude values.